When curl closes its stdout and stderr but keeps running, a broadcast can block indefinitely. The installed broadcast check is consulted while output is still being read, but it seems not to be consulted once curl's output has ended and we are only waiting for the process to exit. A caller that installs a cancellation check expects it to interrupt the wait in every phase. The call should then fail with "broadcast failed: interrupted while waiting for curl" and leave no child process behind.

The existing test WaitCheckCanEndAHungCurl covers the case where the fake curl hangs with its output still open. There the check runs and ends the call after three checks with "interrupted while waiting for curl". After that the test confirms that waitpid reports ECHILD, meaning the hung child was killed and reaped. What it does not cover is a curl that closes both of its streams and then keeps running. In that situation the read loop in curl_post_json probably sees EOF on both pipes and moves on to a plain blocking waitpid, which never calls the ScopedBroadcastCheck callback. A caller that wants to cancel would then be stuck for as long as curl lives.

The fix I have in mind is to make the post-EOF wait check the callback too, probably by polling waitpid with WNOHANG between checks and killing and reaping the child when the check says stop. That should produce the same error text as the hang-while-reading path. Polling keeps it consistent with the existing loop and avoids signals or a separate thread.

For the test, I'll add a "quiet_hang" branch to the fake curl script that runs exec sleep 1000 with stdout and stderr closed. The check needs to stop based on elapsed time rather than a call count, because the number of polls after EOF depends on timing. So the callback compares steady_clock::now() against a global g_stop_at set 300 ms ahead, which is why the file needs chrono. The test should assert the exact error message, remove the marker file, and keep the existing ECHILD assertion after the new block. That way it also proves the quiet child was reaped and not left as a zombie. The removal of "hang" moves up ahead of the new block, so the later unchecked call still succeeds.